Opening a large file freezes the editor window at the very start. Before any text is read, the editor sets aside memory for the whole document, and that step is the slowest of the load. During it the window neither repaints nor shows the progress message, so it looks hung until reading starts. I want the window to keep painting and the status panel to show the load at 0 % with the Escape hint during this step. Later it should go on in thirds as it does now. Small files should load just as they do today.

Today `ReadTextFromStream` creates the new document by sending `SCI_CREATEDOCUMENT` on the window's thread. It asks for the expected size plus a sixteenth plus 64 KiB of room, so the buffer does not have to grow on the first key. Only after that does it construct the `TLongWork` that reports progress and lets the user cancel with Escape. The allocation is large and touches every page, and nothing reports during it: no status tip, no paint. The first tip the user sees is already 33 %, and the window stays dead for the whole allocation.

I can't simply send `SCI_CREATEDOCUMENT` from another thread. That message goes through the editor widget and Scintilla's document machinery on the window's thread. Scintilla does offer `SCI_CREATELOADER`, which builds a document that no view owns yet. Making one of those away from the window's thread should be fine, as long as the window thread then turns it into a document with `ConvertToDocument` and attaches it with `SCI_SETDOCPOINTER` as before. So document creation moves into its own member, `CreateDocument(room, progress)`. It keeps the plain `SCI_CREATEDOCUMENT` path when the work is too small to show. When the work is shown, it makes the loader inside a new `TLongWork::Aside`. `Aside` runs the work with `std::async` and polls the future every 10 ms. Whenever the progress clock says so, it re-reports the last known amount. It rethrows the work's exception through `future::get`, so a `bad_alloc` still reaches the existing catch. When the work is inactive, `Aside` runs it inline. To re-report, `Report` has to remember the last amount, so it gains an `m_done` member.

The loader interface lives in a Scintilla header that the Qt package does not install. I'll declare a minimal abstract class with the same three virtuals in the same order: `Release`, `AddData`, `ConvertToDocument`. It stays outside the unnamed namespace, because otherwise the compiler would treat it as having no implementation anywhere. The vptr sanitizer cannot match the library's dynamic type with this declaration. For that reason `CreateDocument` carries `no_sanitize("vptr")`. The `TLongWork` now has to exist before the document is created, so its construction moves up in `ReadTextFromStream`, ahead of the try block. It probably now clears the status panel a little later, at the end of the function instead of the end of the try. That still needs a look, but it seems harmless. The header needs a forward declaration of `TLongWork` and the new private member.

Edge cases: if the loader call throws, `Aside` rethrows before `loader` is dereferenced, so the null pointer is never used. Escape cannot interrupt the allocation itself. Cancellation is still noticed in the read loop right after. The worker must touch nothing the window uses, and the loader meets that because it belongs to no view.

The existing large-file test has to change. Its first tip is now "Laden: 0 % (Abbruch mit Esc)", possibly several times, before the 33 % tip. I'll check that every tip before the first 33 % one is the 0 % text. A new test should pin down `Aside` itself. It should run on a different thread and let the window paint at least twice while it waits, which a timer calling `repaint` can show. It should show the 0 % tip and rethrow `bad_alloc`. Small work should stay on the calling thread. The repaint benchmark should call `repaint` instead of `update`, and repaint once after opening and after replacing, so the gaps it measures are real.